The chart of a run can only be produced today as report pages written to SVG or PNG files. We want the same chart inside a window: drawn to fit whatever size the window has, large or small, and able to tell which row of the run lies under the mouse pointer so that point can be identified. Rows that failed have no point on the chart and must never be reported under the pointer. A test should prove both the drawing and the lookup at more than one size.

The report code already draws curves into page files, and the existing tests check that a long curve becomes one SVG or PNG per page. None of that helps a window, which needs the chart drawn into an arbitrary rectangle on demand and needs a mapping back from a pixel to a row. So I am putting the chart into its own type, a report::Chart built from a run's rows and format, with draw(painter, box) and rowAt(box, point). rowAt returns an optional row index. Passing the box to both keeps drawing and hit-testing on the same geometry, with no layout cached from the last paint that could go stale after a resize.

The edge cases to pin down are sizes and failed rows. I will test a wide box and a much smaller one to catch layouts that only work at one scale. Failed rows are skipped when drawing, so rowAt must never return one. A point in the corner, over the margin and not the plot, must return nothing. An index from rowAt must also be checked against the bounds of run.rows.

The test draws a 60-row curve that includes failures into a white QImage through a QPainter. It counts dark pixels and expects more than twice the image width, so something like axes and a line was really drawn. It then scans the box in 3-pixel steps, finer than a marker, and requires every row found to be in range and not failed. The set found must equal the number of rows that did not fail, so no computed point can be missed. The test file needs QPainter and the new chart header.